Nothing checks that the transfer window's widgets show what the presenter computed for them, and tests cannot read what the window last told its widgets to show. Return is decided by asking the default button's widget, not the shown view. Tests need this window state to catch widgets drifting from the presenter.

Today `view_` (a `TFTP_Wnd_View`) is private, so the probe subclass used by the layout tests cannot reach `view_.Shown()`. The header also forward-declares `QFrame`, `QLabel`, `QPushButton`, `ElidedLabel`, `TFTP_Button` and the other widget classes, though those widgets are declared with the form itself. I plan to move `view_` into the protected section beside `state_` and `transfer_`, drop the stale forward declarations, and have the probe return `*view_.Shown()`. I prefer this to a new public accessor on the window, because that would widen its interface only for tests.

`keyPressEvent` currently takes `view_.DefaultButton(...)`, falling back to Start when nothing is shown yet, and checks that widget's `isEnabled()` and `isVisible()`. I will base it on the shown view's own default look, through a `DefaultLook()` helper on `TransferView`. Before anything is shown, Return will do nothing. The test should compare title, Start's caption, outcome and hint against `TransferPresenter::Present`, and the widgets' title, button captions, help, enabled and visible states, and which button is default against the shown view. It should cover new, ready, succeeded, failed, and failed-then-edited, and skip that comparison while running, because the meter keeps changing.